The gap tests for the LCD and main-CPU fault explanations, along with the helper code that decides what a cable fault excuses, no longer match the project's formatter style. Long case-table entries, long initializers and multi-line lambda calls are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag the files. I want these files in the formatter's canonical layout, with no change to what any test or helper does.

The test file has a table of LcdCase entries in ExcusesOnlyWhatTheFaultExplains. Each entry holds a description, a damaged request, a set of named firmware files with their bytes, a flag for whether the device stayed in update mode, and the name the gap is expected to excuse, or an empty value. Several of these entries are packed by hand, with two or three fields per line and breaks in odd places. The MainGapTest fixture's doubled event and the setRange request in DamagedRangeExcusesOnlyItsRangesStates also run long, and their breaks don't match what the formatter produces. The helper file has the same problem in OperationOnDamagedRange and BlockAnsweredBySpareReply, where copy_if and any_of calls carry lambdas that are aligned under the opening parenthesis.

Nothing here is a logic fault. The layout just isn't the formatter's output, so the next person to format these files would get a noisy reflow inside an unrelated change. The fix is to accept the formatter's layout as it stands rather than invent a style of my own. For a braced entry that doesn't fit on one line and holds a nested braced list, that means one field per line. Entries that fit, or that hold no nested braced list, stay as they are, such as "another file lost as well" and the "files whole, still in update mode" case. An initializer that overflows breaks after the equals sign. A call whose first argument is too long breaks after the opening parenthesis and indents its arguments.

I could instead shorten names or pull the file sets into named constants so that each entry fits on a line. That would change the shape of the test table, so it is no longer purely mechanical. It also hides the one-byte differences between cases, like {4, 5} against {4, 6} or kt4w7200 against kt4w8200, behind identifiers. Those differences are the whole point of the table, so keeping them inline and letting the formatter stack the fields keeps them readable side by side. For the helpers, I could hoist the lambdas into named locals, but the formatter's own break after the opening parenthesis already keeps the predicates readable without adding names.

The edge to watch is that nothing semantic moves while the code is being reflowed. Every case must keep its field order: description, request, files, stays-in-update flag, expected excuse. The last LCD case builds its request with Damage(Request(LCD_CMD_EXIT_UPDATE, "x"), vx9kr::kPayloadOffset, 'y') and then takes kFirmware, true and {}, and all of that has to survive the rewrap exactly. The comment about the size's first digit becoming 10002000 must stay next to the setRange log line it explains. In the helpers, the range filter must still keep only records whose range is neither *meant nor *got. The doubled-before scan must still cover the log from its start up to lostAt, with the static_cast to std::ptrdiff_t unchanged, and must still accept either the duplicated final load-data reply toward the host or a duplicated load-data request toward the device.

Other files that these tests and helpers touch may have the same drift. I should run the formatter over the neighbouring sources rather than assume they are clean, but I shouldn't widen this into edits that aren't formatting.

No new test is needed, since behaviour is meant to be identical. The existing LcdGapTest and MainGapTest cases should pass without change. The check that matters is that running the formatter again over these files leaves them untouched, which shows the layout is stable and won't churn later.